The URL library's public names don't follow the project's naming style. The `EncodeSet` enumerators are PascalCase (`C0Control`, `SpecialQuery`, `FormUrlencoded`, …) while the rest of the codebase uses snake_case. The error-kind name lookup is also spelled differently from the usual `to_string` overload. Callers, the URL tests among them, have to remember two conventions. I want the encode sets spelled `c0_control`, `fragment`, `query`, `special_query`, `path`, `userinfo`, `component` and `form_urlencoded`, and error kinds rendered through `to_string`. Behaviour must stay exactly the same: the same characters encoded in each set, and the same error names.

Right now the tests spell every encode set the old way. The `SetsDifferWhereTheyShould` table pairs characters like `'\''`, `` '`' ``, `'^'`, `'@'`, `'%'`, `'~'`, `'*'` and `'\x7F'` with `EncodeSet::Query`, `EncodeSet::SpecialQuery` and so on. `EncodeAndDecode` passes `EncodeSet::Userinfo` and `EncodeSet::FormUrlencoded` to `utf8_percent_encode`. The `host_result` helper renders a failed `parse_host` as "!" followed by `error_name(host.error().kind)`. Once the enum is renamed in its header, none of the encode-set references compile, so the test file has to move in the same step.

The rename is mechanical, and I'd rather not keep the old PascalCase enumerators as aliases beside the new ones. Two spellings of the same set is exactly the inconsistency I'm removing. It also stays consistent with how the parser's own internals are being renamed: `ParserState::scheme_start`, and `Flow`'s `go_on` and `stop`. In the percent-encoding source the `encode_sets` table is rebuilt under the new names. Each set still derives from the same parent with the same extra characters, so the membership answers shouldn't change. The local hex helpers there are being replaced by `text::hex_digit_value` and `text::upper_hex_digits`, and the decode and encode paths should produce identical bytes. For `host_result`, I'll switch to `to_string` on the error kind. I still need to confirm that `to_string` for `ErrorKind` yields the same names `error_name` did, or every "!"-prefixed expectation in the host tables will break.

Only spelling changes in the tests. Every expected boolean in the case table stays as it is. So does the separate check that byte 0x80 is in the c0-control set, which now reads `EncodeSet::c0_control`. So do the encoded strings "Say%20what%E2%80%BD" and "1%2B1+%3D+2%25" and the `percent_decode` expectations. The failure message still prints `static_cast<int>(c.set)`, which keeps working because the enum's underlying type is unchanged. Keeping these values fixed is the point. If any of them flips, the rebuilt table or the new shared hex helpers diverged from the old behaviour.

Beyond this file, every other caller of the old enumerators or of `error_name` needs updating, probably including the URL parser's serialisation paths and any other tests. A grep for the PascalCase names should confirm nothing is left behind. I won't add new assertions. The existing table already pins, for each renamed set, the boundary characters where neighbouring sets differ. The host round-trip table pins the error-name text through the new `to_string`.